When the TDX (mootdx) source is asked for daily bars, it is given only the start of the window, so it can hand back bars newer than the window's end and count those as an answer. It should take the whole window and answer only with bars inside it. Bars that fall only after the end are no answer, so the next source in line gets the chance to supply the window.

Today `call_source` checks whether the provider is `DownloadProvider.MOOTDX`. If so, it calls the source with the code and `start_date = c[2]`. Every other source gets only the code. The TDX source therefore cannot know where the window stops. A reply that holds only bars after the end still looks like success, and the fallback to the next source never happens. The fix is to pass the end as well, `end_date = c[3]`, beside the start. The TDX source can then judge its own answer against the window. That is better than trimming the result in the caller, because an empty in-window result has to read as "no answer" so the next provider is tried. The other sources still take only the code.

The TDX source must accept an `end_date` keyword, and the mootdx reading code around it is being reworked alongside. I still need to confirm that `c[3]` really carries the window's end in every caller. A test should pin down three cases. A TDX source that returns only bars after `end_date` yields to the next source. Bars inside the window come back. Non-TDX sources are still called with the code alone.